When a multi-sensor interface connects, its sensors arrive one after another. The measuring pane's upper range value line is built as each sensor comes in, so it can stay stuck listing only the sensors present at that moment. Users may then see fewer sensors than are actually attached. Once the interface is fully set up, the line should name every sensor with its range. The IO/NIO condition lists should offer every sensor as a measurand. Tests should cover this for both the measuring run and the interface search.

In CDlgMeasureDiagram::OnTimer, the branch that handles a newly connected sensor refreshes the sensor checks and may re-show the pane. The per-sensor info texts are built as sensors come in, though, so the first ones are rendered while the rest are still missing. Nothing rebuilds them afterwards. My fix is a single guarded call in that timer branch: if m_bSensorConnected, run UpdateSensorInfoTexts(LanguageOffset()). That regenerates the lines from the complete set after the interface's set-up.

I prefer this to hooking every individual sensor arrival. The timer branch is already where the pane reacts to connection, and rebuilding there is cheap and idempotent. The guard avoids touching the texts when no sensor is connected. One edge case is a pane that is not on show. The refresh must still happen, because the texts belong to the dialog items and not to the visible page. I want a test to check the line while another pane is current.

For tests I am extending the multi-sensor run E2E test. It pumps until IDC_RANGE contains the last sensor's index followed by ") ". Then it checks that each sensor n appears as "n) 50.0 N". It also walks every list in CDlgMeasureAdjust::IDC_MEASURAND and expects exactly "Sensor 1" to "Sensor 4". That means pulling in the DlgMeasureAdjust and ProgramSettingsPane headers to reach the pane through composition.SettingsPane(). The search test gets the two-sensor counterpart, with no selection in the measurand lists.